The mall product list takes any positive page number, and a very large one makes the row offset overflow rather than being refused. The list should check page and per the way the other paged lists do, with absurd pages rejected, while keeping its own cap on per.

Today the mall_products handler reads page and per itself. It refuses values below 1, cuts per to this file's kMaxPer, and computes the offset as (page - 1) * limit. Nothing bounds page from above, so a huge page can push that product past 64 bits. The member list had the same fault, and its comment says an absurd page once wrapped round to page 1. SimListQuery::page already handles this: it refuses a page past kMaxPage before any arithmetic, and it owns the default of 20, the below-1 checks and their messages. So I would rather call it than add another bound by hand here. The catch is that the helper cuts per to its own kMaxPer, while this route caps per at its local kMaxPer.

So the helper takes a maxPer argument that defaults to its own constant. The member route keeps the default, and this route passes its local kMaxPer. Limit and offset then come from page.per and page.offset(). The error messages are probably the same strings, since the helper's kBadPage and kBadPer still need a check against the old texts. Tests should cover these cases: a page past kMaxPage is refused, not served as a wrapped offset; page or per below 1 is refused; and a per above this route's cap is cut to that cap, not to the helper's default.